The tool only converts single assets (textures, fonts, texts, levels). Nothing gives a new user a working starting game, and nothing turns a game's source folder into the folder the engine runs. Users want a `new DIR` command and a `build SRC OUT` command.

The tool dispatches through the `commands` table. Each entry pairs a name and a usage string with a help line and a run function, and the list ends at the null sentinel. Today every entry handles one asset: ntx, font, texts, level and the others. To assemble a game, a user has to call these one by one and place the outputs by hand. A new user also has no skeleton to start from. I'll declare two new handlers, `runNew` and `runBuild`, and add table entries for them before the sentinel. The usage and help strings follow the existing style, because the help output is probably generated from this table.

The handlers themselves live in other files, still to be written. `runBuild` reads SRC/build.lua to decide what to produce. It should probably reuse the existing converters rather than copy them. `runNew` has to refuse an existing DIR or handle it with care. Tests should check that `new` creates a folder that `build` accepts and turns into a runnable output. Wrong argument counts should print the usage line.